Building a quiz board is slow when the board has many answer fields. Building judges every field, and each judging recounts the whole board to update the score and check the final reward. That makes the work grow with the square of the field count. The player should see the same score and reward, but building should cost one recount rather than one per field.

Right now judgeAnswer finishes by calling showFinalRewardIfEarned and updateScore. Both walk every verdict field and compare its text through controlTextIs, one GetDlgItem lookup at a time. When the board is built, every field is judged, so each field pays for a full recount. I want a scoped guard whose lifetime covers the build. While it lives, judging skips those two board-wide steps, and they run once when the last guard ends. A count rather than a flag keeps nested guards correct. Only the outermost destructor triggers the update.

I considered passing a "skip totals" argument into judgeAnswer. I chose the guard instead, because callers that judge one field at a time stay untouched, and the builder only has to hold the guard. The guard cannot be copied, so the count cannot be decremented twice. Separately, the recount itself gets cheaper: a single EnumChildWindows pass collects the right verdicts into a vector that updateScore, tryAnswerEverywhere and the reward check all index. Tests should check that the score and the reward after building match what per-field judging produced, including when guards are nested.